The ground is painted one cell at a time from a fixed list of terrain pictures, some 256 and some 128 texels wide. Coasts come out as staircases of sand cells against the water, and the narrow textures halve the terrain's tiling jitter wherever they touch a corner. I want the ground to flow instead: land should meet water, and each ground kind should meet its neighbours, through proper transitions. The texture tooling should then cover only the object and road pictures. Shapes that reuse a ground picture, such as water, grass or rock, must keep finding it.

Today this header names every generated texture. Terrain gets fourteen names in a 256-texel group (water, sand, shore, three grasses, two meadows, ploughed field, forest floor, rock, scree, snow, summit) and six in a 128-texel group (water2, sand2, grass4, field2, rock2, forest2). Roads, trees, walls, roofs, vehicles, cursors and the cloud follow. AllTextureNames joins all of these in one clang-format-off block, and any tool that walks the set sees terrain and objects mixed together.

The ground is moving to a set of its own, built around transitions between kinds, and described by ground_textures.h. The texture generator will then draw only roads and objects. The old terrain constants would name files that generator no longer writes. Leaving them in AllTextureNames would send the contact sheet and other set-walking tools after pictures that belong elsewhere. The two size groups also lose their meaning, because the new world test expects every ground texture to be narrow.

I could delete every terrain name here and point everything at the ground header. But a few shapes wear ground pictures too, and those are water1, grass1, scree1, rock1 and rock2. I keep just those five constants, with unchanged paths, as the default slot file names the painting rules use. That keeps shape references compiling without pulling the ground header into model code. The rest go, along with the painter's own table of slot rule names. I move TexRock next to TexRock2 and rewrite the comment to say where these names come from. AllTextureNames shrinks to the object set from TexDefault to TexCloud, one entry per line, so the formatting guard is no longer needed.

The risk is drift. If the ground set ever renames water1 or grass1, a shape would point at a file nobody writes. I still need to confirm in ground_textures.h that its default slot files use exactly these five paths. I also need to check that nothing else still reads TexSand, TexSnow and the other dropped names, since the build will catch them only where they are compiled. The determinism test compares TexGrass1, which the texture generator no longer produces, so it has to pick an object texture such as TexRoad instead.

For tests, the world test should check that every land cell's slot name equals its DefaultSlotFile. Of the land cells bordering water, more than nine in ten should carry a transition whose top kind is Water. More than a tenth of the land should be transition slots. The textures generator should still write identical bytes on two runs for TexRoad, TexFoliage and TexShadow.